The return test fixture gives the sale memo and the purchase memo the same serial, SN-1, on their first line of item A. A purchase that shares a serial with a standing sale cannot honestly be sent back whole. Each memo needs its own serial so purchase-return tests model a real situation.

Today the fixture sets every item's stock to 10. Then, for both the sale and the purchase kind, it adds a memo whose first A line of 2 units carries SN-1. The purchased piece SN-1 is therefore also the piece the sale memo sold. Returning the purchase whole while that sale stands probably conflicts with how returns treat sold pieces, and tests like the new one, where two sessions edit a stored purchase return of 2 units of A, would then fail for the wrong reason.

I want the sale's serial to stand for a piece of the opening stock, separate from what was bought. So I pick the serial by kind->profit: the sale keeps SN-1 and the purchase gets SN-5. Keeping SN-1 on the sale avoids disturbing the sale-side tests. I still need to check that SN-5 is not used by any other fixture line or test, and that no purchase-side test expects SN-1. A test should pin down that the purchase can be sent back whole, and that the stock figures then follow.